The test helpers that start the native host as a browser would run it each carry their own copy of the same process plumbing. That plumbing covers spawning with pipes on standard input and output, sending standard error to a file, framing messages with a four-byte length, reading replies with a deadline, killing the process on teardown and waiting for its exit status. The environment that makes a child run as the test home's user is also built twice, by hand. Fixing a bug or adding behaviour means editing several near-identical copies. I want one shared implementation, with the existing tests behaving as they do now.

Right now NativeHost in the browser-session test support does everything itself. It copies environ into a map, dropping HOME and every XDG_ and TVL_ key. It sets HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_DOWNLOAD_DIR from the AppHome, TVL_SHELL to "bridge" and TVL_BRIDGE_INFO to launched-bridge.json under the home root. It then calls posix_spawn with O_CLOEXEC pipes on fds 0 and 1, stderr opened onto a numbered host-stderr file, and the working directory set to the home root. send writes a little-endian length prefix and the body, ignoring SIGPIPE. read_exact polls against a deadline. reply reads the four-byte header, then the body, then parses it strictly. finish closes the input and waits with waitpid. The destructor SIGKILLs and reaps the process.

The host-process test helper has the same shape, with the same fds, the same read_exact and finish, and its own frame function. AppProcess rebuilds the identical environment filtering inline. So there are two copies of the environment logic and two of the pipe and frame logic. That duplication is the problem, and nothing else is wrong with the code.

My plan is a shared PipedProcess in support/piped_process.hpp. Its constructor takes a program and an Options struct holding args, env, stderr_path and cwd. It offers send_frame, read_frame returning an optional string, finish and stderr_text. Both NativeHost and HostProcess will derive from it. The environment goes into app_environment(home, bridge_info) in the app process support, built on current_environment() from the new header, and AppProcess calls it with its own info_path_. I considered composition, with a member process and forwarding methods. Inheritance fits better, though, because the tests already call finish and stderr_text directly on these objects, and deriving keeps those calls unchanged. NativeHost ends up with a constructor that builds options in an anonymous-namespace host_options, a one-line send through json::dump_compact, and a reply that wraps read_frame.

There are edge cases to keep. The browser passes the extension origin as the only argument, so args holds just that string and the program path is left for PipedProcess to supply as argv[0]. I still need to check that it does. The stderr counter stays a static atomic so each host gets its own file. reply used to report "reply cut short" when the body ran out after a good header. Now any missing frame gives the single "no reply from the host" failure with stderr attached, which is fine for diagnosing. I also need to confirm that PipedProcess still ignores SIGPIPE when writing, kills and reaps in its destructor, and is non-copyable. NativeHost no longer declares the deleted copy operations itself.

Beyond this file, the header drops NativeHost's private members and its destructor and picks up the new include. HostProcess loses its fds, read_exact, read_frame and finish declarations, plus the free frame function. Any caller of frame or write_raw needs a look. The read_frame comment in the old helper says it fails the test on a time-out, while NativeHost's reply fails on any missing frame, and whichever behaviour the shared version has has to suit both. In this file the includes for fcntl, poll, spawn, wait, unistd, cerrno and cstring, and the extern environ, become unnecessary. I reorder <map> and <thread> while I'm in there and split launched_bridge_info across lines.

No new test is needed here, since the existing browser-session and host tests cover it. They should still pass, and they pin down that framed round trips work, that finish returns the exit status after the input closes, and that an app started by the host finds the running one through the shared environment. If PipedProcess gets its own test, it should check the frame byte order, the deadline on read_frame returning empty, and that the stderr file and cwd are honoured.